The network front end answers every SSLRequest with 'N' and trusts any client that reaches the loopback port, so passwords and data would travel in plain text once clients from other hosts can connect. We want the server to accept TLS when it is given a certificate and key. Connections from other hosts should have to use it. Every message, start-up packets included, must then be read over the encrypted stream with the same deadlines and size bounds as today.

Today the message reader holds a raw descriptor. Its fill() loop polls that fd with a millisecond timeout worked out from the deadline, retries on EINTR, and calls recv with MSG_DONTWAIT. It maps a zero poll result to timed_out and an error or end of stream to closed. Once the client has switched to TLS, those bytes are ciphertext, so reading the fd directly is wrong. Both the start-up reader and the main reader must read through whatever the connection currently speaks. That is why I make MessageReader hold a reference to the connection's Transport, not a copy of its state. After start_tls the same reader, and the main reader built from the same Transport, read plaintext without being rebuilt. I also take Clock from Transport::Clock so the deadlines agree. I could keep the fd and add a TLS branch inside fill(), but that would put poll, EINTR and TLS retry logic in the reader. The Transport has to own them anyway for writes and the handshake.

The reader's contract stays as it is. read_some returns Transport::kTimedOut for the deadline and zero or negative for closing, and a TLS error now also counts as closed. The silence_ refresh and the max_body bounds are unchanged. Client needs io_ declared before reader_, because members are initialised in declaration order. Tests should pin down that a message split across TLS records reassembles, that a deadline still yields timed_out under TLS, and that a plain-text client from another host is refused.